Each of the two editors has its own "数据转换" dialog, and both build and run the same frame separately. That frame is the "旧文件:" and "新文件:" rows with their picker buttons, the password group, the "转换" and "取消" buttons and the progress bar. Both also handle a running conversion the same way: they hold the busy flag, disable the controls, refuse to close, and report "转换成功 ！！！" or "转换失败 ！！！" with the reason. Because this logic is duplicated, a fix in one dialog is easily missed in the other. I want one shared frame that both dialogs use. Each dialog should keep only its own conversion types, its pickers and the conversion itself, and both should keep behaving as they do now.

Today TfrmConvertDlg derives directly from TDialogBase and owns everything itself. That includes the file rows, GroupBox1 with EditPassWord, BitBtnOK, BitBtnClose and ProgressBar. It also has its own void Open(), BitBtnOKClick, BitBtnCloseClick, a private SetControlsEnabled and an override of CanClose. Its source file defines the caption and the result messages locally, along with helpers such as SameFile, OpenArchiveFiles and RemoveFiles. The other editor's dialog probably repeats much of this, so the two copies drift apart.

I'll put the frame into a base class, TConvertDlgBase, derived from TDialogBase. It creates the shared widgets, owns Open and the OK and Close handlers, and handles the busy guard, control locking and CanClose. Derived dialogs supply the pieces that differ through pure virtual EditFileDirButtonClick, EditSaveDirButtonClick and RunConvert. Layout helpers such as PlaceFileRows, PlacePassword and PlaceBottom let each dialog keep its own geometry. I could have used shared free functions or a composed panel instead. I chose inheritance because the shared part is the dialog's whole lifecycle, including closing, modal result and default button, and virtual hooks express that directly. The widget pointers stay public under the same names, so code that reads EditPassWord or EditFileDir keeps working. Open now returns the modal result instead of void, and callers should be checked for that.

This dialog also logs the reason when a conversion fails. The base only reports the result, so I'll add a ConversionFailed hook that does nothing by default, and override it here to do the logging. The type radio groups must stay locked during a run. They should go into FLockedWhileBusy, which the base disables alongside its own controls. The constructor no longer creates the shared rows, so FormCreate has to place them through the helpers. The file helpers and refusal messages leave this file; they probably move into a shared ConvertTarget header, which still needs checking against the other editor.

Tests should cover the following. A success shows "转换成功 ！！！". A failure shows "转换失败 ！！！" with the reason, and that reason is also logged. A declined overwrite shows no message. An exception from RunConvert is reported as a failure. BitBtnOKClick does nothing while g_boBusy is set. During a run the radio groups are disabled along with the rows and buttons, and closing is refused. Open resets the progress bar to 0 of 100.